A name pattern that a search builds around an already bounded name can be longer than an outside pattern may be. An example is the longest 255-character name with ".lua" appended. Today such a pattern is held to the outside length limit. It should compile while outside patterns keep their limit.

Right now CNamePattern::Compile takes no arguments. It hands m_strPattern to m_pAllowance->Compile with case ignored, so every pattern gets the allowance's default text limit, CPatternAllowance::kMaxTextLength. A pattern that goes over it gets a refusal, which is logged as an invalid name pattern. That limit is right for text that comes from outside. It does not fit a pattern the caller assembles itself around a name that is already bounded, like the longest name plus ".lua".

The allowance's Compile is gaining a maxTextLength parameter, so I thread a length through. Compile takes it, and the allowance-sharing constructor takes it with a default of kMaxTextLength. The single-argument constructor passes kMaxTextLength explicitly. That way outside patterns stay bounded, and only the caller that knows what it built can ask for more.

The header's comment should say this. The shipped-patterns test should give each case its own allowance and limit. The longest + ".lua" case should be allowed outside + 4 and still compile and match case-insensitively.